Each test reads the TKO_TEST_PG connection string on its own, either straight from the environment or through a local helper. We want the test process to get its test database string from one place, so that every suite uses the same server database and the lookup can change in one spot.

Today freshSource in the store test support calls std::getenv("TKO_TEST_PG") and checks for null or empty. The engine tests keep a private serverInfo() that wraps the same getenv. CopyCommandTest::SetUp does its own getenv check. Three copies of the same lookup will drift the moment we want something smarter, such as a database per test process. So I'm moving it into a shared support header, support/TestServer.h, that exposes test::serverInfo() returning a const std::string reference. freshSource then only tests info.empty(). That one check covers both the unset and the empty cases the old code handled.

The engine test file drops its local helper and pulls the shared one in with a using-declaration, so its call sites stay the same. CopyCommandTest checks test::serverInfo().empty() and keeps its failure message. The failure text in freshSource stays the same too. Because the helper returns a reference, its implementation has to keep the string alive for the whole process, probably in a function-local static. A test should pin down that freshSource still fails clearly when TKO_TEST_PG is missing or blank under the postgres engine.